Each output lane in the JSON run report always has "track": null, even when the input file's metadata names the track behind that output's channel. When a name is known, the report should give it, so the record shows which track each split output holds.

Right now LanesJson pairs each entry of F.Figures.OutputChannels with the output file at the same index. It writes "file" and "channel", and sets "track" to null, with a comment saying the field waits for outputs to have names. Lanesplit can now read track names from the metadata, and I'm assuming the figures carry them in TrackNames, indexed by channel. So the report can fill in the field.

I'll look the name up by the lane's channel, not by the lane's position. Those two agree for lanesplit today, but a lookup by channel is what the data actually means. The channel is an int, so I'll check that it is non-negative and below the size of TrackNames before indexing. A missing or empty name stays null, so consumers keep seeing the same shape. I'll write the name with PutName, the same as "file", so names that are not valid UTF-8 get the same treatment as file names. Whoever fills in TrackNames still needs a look to confirm it is indexed by channel. Tests should cover three cases: a named channel reports its name, an empty name gives null, and an input with no names gives null on every lane.